The quote feed walks the watch list one stock per turn and in a fixed order. No one can ask it to show a particular stock sooner. A user who wants a quote for a listed stock has to wait until the rotation reaches it, and that can take most of a cycle. What we want is a way to name a listed stock's code and have that stock shown in the very next turn. After that one turn, the rotation should continue from where it was, with no entries skipped or repeated. A code the current cycle does not list should simply be ignored.

Right now the turn counter does two jobs. startTurn reads the entry at d->turn, fills currentStockName and currentStockCode from it, and emits turnStarted with d->turn. finishTurn emits turnFinished with d->turn too. nextTurn increments d->turn and then either starts the next turn or ends the cycle once d->turn reaches entryCount. Because one counter is both the rotation's position and the entry on screen, I can't show an entry out of order without losing my place.

So I am splitting the two. d->turn keeps the rotation's position. A new d->shown holds the entry of the running turn. startTurn takes an explicit index and records it in shown, and turnStarted and turnFinished report that index. Then an inserted turn can show any entry while d->turn stays where it was. nextTurn first checks for a pending insertion. If there is one, it starts that turn and returns without advancing the counter, so the following call carries on from the same spot. I considered simply resetting d->turn to the requested index, but that would restart the rotation from that point and skip the entries in between. That is not wanted.

The request itself just stores a code in d->insertedCode through a public showNext. The lookup waits until the next turn is chosen, because the list can be reread when a new cycle starts. takeInsertedTurn clears the stored code with std::exchange, so an insertion is used once. It then scans only the first entryCount entries, comparing each entry's code as entryCode reads it. An empty code, an unlisted code, or an entry whose code cannot be read all give back -1. In that case the rotation just moves on. If the code is set during the last turn of a cycle, the insertion runs before endCycle is reached. If the code is set while turn 0 is about to start, it waits until the first nextTurn. startCycle now calls startTurn(0) directly. The header needs the new declarations.

Tests should check the following. After showNext on a listed code, the next turnStarted carries that entry's index, and the turn after it is d->turn + 1. An unlisted code changes nothing. A second nextTurn with nothing set does not repeat the insertion. A request made during the last turn still shows the stock before the cycle ends.